Reading an EXR frame has no memory ceiling today. A frame with many channels, or a large data window, can take far more memory than the machine has: the library's line buffers grow with the thread count, and the run keeps strips, colours and output buffers besides. The only guard is the pixel count. We want a `--max-memory` option, given in bytes or as K/M/G with or without iB, that bounds what reading a frame takes. The run should shrink strips and decoding threads to fit that bound. A frame that cannot fit in any way should be refused, with the file named, before its pixels are read, not fail partway or be killed.

Right now ExrInput opens the file with Imf::globalThreadCount() threads, checks the window against options.maxPixels, and sets up each part's reading. Its ChunkReader runs with whatever threads it defaults to. Nothing looks at what all of that costs in bytes. The caller picks strip sizes on its own, knowing only rowAlignment(). Memory therefore depends on channel count, chunk size, thread count and what the output holds, and none of those is bounded together.

The header already tells me nearly everything I need: the window, the channels of each part, the compression and therefore the chunk rows, and which buffers are held. So I can work out a plan in open(), just after frameForWindow and chunkRows, and before any part reader or chunk reader is built. I'll add a private planReading(options, main) that stores a MemoryPlan in plan_, holding rows, threads and bytes. It throws if even one aligned strip on a single thread goes over the bound. The reader itself can't know what the rest of the run keeps, so ExrReadOptions gains an ExrMemoryUse describing it. That covers whether the frame is read in strips or whole, any further whole copies such as edit's second view, what the output holds (nothing, EXR written strip by strip, or colour gathered whole), how many outputs are open at once (a sequence overlaps two), and whether half channels are written as float. Working this out in the reader keeps all the header arithmetic in one place, not spread across the commands.

Fewer threads means smaller library buffers. MultiPartInputFile fixes its thread count when it is built, though, so I need a way to open the file again. I'll keep a reopen_ function. For a path it builds a new file with the given count. For a stream it seeks back to 0 first, and it is only called during open(), while the caller still owns the stream. The ChunkReader gets plan_.threads too. I'll expose stripRows(), threads() and plannedBytes() so callers size their strips and encoders from the plan instead of guessing. I'll also add finishReading(), which drops the file and its decoding buffers after the last read but keeps the header, sources and channels the output still needs. That way an open output never overlaps with a live decoder more than it has to.

The estimate should err high, since it only has headers to go on. The library touches its buffers only as far as the compressed bytes reach, so a real frame will often use much less than planned. Being refused wrongly is a nuisance; running out of memory is a crash. Strip rows must stay a multiple of rowAlignment(). A whole-frame read means a single strip the height of the frame, with no room to shrink rows, so only the thread count can give. The byte arithmetic is done in double to avoid overflow on huge windows.

Elsewhere, the command options need `--max-memory` with a byte-size parser, and checkFrameInputArgs should reject a bad value early. Callers must fill in ExrMemoryUse and take their strip size from stripRows(). `--threads` is checked against a known maximum, and a value outside 1 to that maximum is refused.

Tests should pin down these cases. A many-channel frame under a small bound gets fewer threads or rows, and plannedBytes() stays within the bound. A bound too small for one strip throws an Error naming the file before any read. Strip rows stay aligned. Reading from a stream still works after it has been reopened. The output after finishReading() is unchanged.